The run state is compared against bare numbers (0 for idle, 2 for reducing) across the form's handlers. Readers must remember what each number means, and nothing stops a stray value. The guards should read as named run states so the intent is plain and the states have one definition.

In this file, saveBtnClick and loadBtnClick both return early when the engine's RunState is not 0. That keeps a save or load from touching the tables while a run uses them. The same literal test appears in the print, key, mouse, paste, copy and mode handlers. The RunStateChanged handler also tests for 2 to start the progress figures. SetRunState still takes a plain uint8_t. So the meaning of each value lives only in comments such as "RunState must be 0."

I want named run-state constants in the tervo namespace, with kRunIdle and kRunReducing, and SetRunState taking a RunStateValue. Every comparison should go through those names. Adding a named constant in this file alone would leave each file with its own copy. So the rename has to reach every guard and the comment on RunGo in the same step. Behaviour must not change: idle still means the same value as before. A test should pin that a save or load during a non-idle run still does nothing, and that it still proceeds when the engine is idle.